When an elevated scan is started and the user dismisses the administrator password dialog, the scan ends silently with no hits and no error. The user cannot tell why nothing was found. A dismissed dialog should produce a clear error message, as other launch failures already do.

Right now `readerFailureText` returns an empty string for `Failure::dismissed`, just as it does for `cancelled` and `none`, and the header comment says there is "nothing to say" in those cases. The elevated scan therefore reports nothing after a dismissal. The only place that explains a dismissal is `AdministratorByteSource::startLocked`. It special-cases `dismissed` with its own "Reading %1 needs administrator rights, and the password dialog was dismissed." text before falling back to `readerFailureText`. I will move that message into `readerFailureText` itself, so every caller gets it and `startLocked` can use the plain call. I will keep `cancelled` empty, because the user stopped the scan on purpose. I will also update the comments on the enum and on the function.

Through the helper protocol, a dismissal probably can't be told apart from a helper that simply ended. That path still reports nothing, and the `scanDeviceElevated` comment needs to say so. If a fallback scan follows, that scan should clear the error. In the parameterised elevated test, the "dismissed" row should now expect exactly one error that starts with the dismissal text. Every row then expects a single error, so the branch for an empty error can go.